When a new row is added to a cash document, it currently does not carry over the date, row kind and event of the document's last row. The user then has to re-enter them on every row. A new row should inherit these three values from the previous row.

The test already sets up event 77 and checks that it cannot be deleted while rows reference it. I now want to cover row creation. Today a row added through the existing addRow helper probably comes back with default or empty Datum_Porizeni, ID_Radek_Typ and ID_Akce. The add-row procedure, or whatever addRow calls, probably needs to copy these columns from the document's most recent row. I need to check how "last" is defined, most likely by the highest ID or by row order. When there is no earlier row, the current defaults should stay.

The test edits the first row of the 2026 document via pd_radek_edit to date 2026-07-09, kind 3 and event 77, then adds a row. It counts matches for the new ID on all three columns and expects exactly 1. The amounts and text are not inherited, and the test deliberately leaves them unchecked.